Creating a new database and then inserting its first row is slower than it should be. Right after Database::Create writes the file, the first use of each table still asks the file for the table's description and parses every field's declaration. The table list was just handed to Create, so that work is redundant, and it takes a good share of the first insert into a new estimate's working database. Making a new image also compiles the whole CREATE script just to look up a cached copy. The first use should cost less, and what a fresh database reports about its tables must match what the file reports once reopened.

Today newDatabaseImage builds the full SQL script of PRAGMA, BEGIN, one CREATE TABLE per table and COMMIT before it looks in its cache, which is a QHash keyed on that script. A repeat call therefore still pays for createTableSql on every table. Create then returns Open(path, Mode::Exclusive, durability). On the first use of each table, DaoConnection::table runs a sqlite_master query and then pragma_table_info, and calls fieldFromDeclaration for every column. The caller already has all of this in the TableDef list passed to Create.

I will key the image cache on the table list itself. I give TableDef a defaulted operator== and keep a small vector of pairs, since only a few table sets ever occur. The lookup then happens under the lock before any script is built, and a QHash would need a qHash over the whole structure for no gain. In Create I open as before, then give the connection each table's description directly. That needs DaoConnection::describe, split out of table() so both paths build TableInfo the same way (quoting, fetchSql, lookup). describe must key the cache on storedName.toCaseFolded() rather than on the name the caller asked for. table() already looked up by case-folded key, so entries made by Create are found however the table is spelled.

The main risk is a seeded description that differs from what the file would report. Declarations keep a size only for Text fields with a size above 0, so a Long with size 4 or a Text with size -3 would read back as size 0. storedField has to apply exactly that rule, and its comment should tie it to fieldFromDeclaration(f.name, declaredType(f)). The test should create a database covering every field type, odd sizes, a non-ASCII name and a name with a space. It should compare what the new connection reports (looked up with a different letter case) against a fresh Open, and against the recordset's fieldDefs.